Callers that wait on the second thread can only block until it signals. Nothing lets them stop after a while to check whether to give up, such as a window handling its events, or to find out whether a parse has ended within a limit. They need a bounded wait that reports whether it timed out.

Today MutexLock only offers Wait(), which calls std::condition_variable::wait on the held unique_lock and blocks until a notify or a spurious wakeup. ParseFromBack::Take loops on it until done_[log], so its caller cannot break off. ParseAhead has no way to ask whether the parse ended without joining the thread. Both need to wait with a deadline. I'm adding WaitUntil, taking a steady_clock time_point and returning whether wait_until gave no_timeout. It is a deadline and not a duration, so a caller that loops over spurious wakeups, like EndedWithin, keeps one fixed end time. A true result does not mean a signal came, only that the deadline hadn't passed, so callers must still recheck their condition. That is why EndedWithin loops on ended_ rather than returning as soon as WaitUntil gives true.

The header needs <chrono>. Take now waits in short slices and calls give_up with the mutex released. ParseAhead gains a mutex, a condition variable and ended_, set by the thread as it finishes. Tests should check that WaitUntil returns false after a past deadline with nothing notifying, that it returns true when notified before the deadline, that the mutex is held again on return, and that Take returns nullptr when give_up says yes.